Two test files each build their own JPEG test pictures in memory, in different ways. The preview-maker tests paint per-pixel colours and encode through libvips. The thumbnail-cache tests fill a single colour with vips_black and vips_linear. Each file also defines its own colour struct. Writing a new test that needs a painted JPEG means copying one of these helpers. The test fixtures should offer one shared way to get the bytes of a colour JPEG painted pixel by pixel. Both test files should use it and drop their private copies.

Right now the preview-maker test file has an anonymous-namespace struct Rgb with three uint8_t bands. Next to it is jpegOf(width, height, paint). jpegOf fills a byte vector by calling paint for each pixel and wraps the vector with vips_image_new_from_memory_copy. It saves with vips_jpegsave_buffer at Q 95 with strip, throws if that fails, and copies the result into a std::string. The thumbnail-cache test file does something similar but separate. It has a Colour struct of doubles and a jpegOf(Colour) that makes a 320 x 240 image from vips_black plus vips_linear, saved with default settings. The two helpers do the same job with different types and different quality settings. A third test would likely copy one of them again.

The fixtures module already writes JPEG files, through writeJpeg, and has a checkSize guard. So the painting helper belongs there. In the fixtures header I'll declare a plain Rgb struct of uint8_t bands and jpegBytes(width, height, paint), where paint is a std::function returning Rgb. That means the header needs <functional>. The implementation can use libjpeg directly, the way the fixtures code presumably already does for writeJpeg. Fixtures then don't depend on libvips. It matches the quality of 95 the preview tests use now, and checkSize keeps bad dimensions out. I'll encode row by row into a single scanline buffer with jpeg_mem_dest. The memory libjpeg hands back is freed with std::free after the bytes are copied into the string.

I could instead move the vips-based jpegOf into fixtures as it is. That would make the fixtures library need vips initialised before any call. The libjpeg route keeps it self-contained. One difference: the vips version stripped metadata, and libjpeg's default output carries only a JFIF header. The preview tests insert their own EXIF with Exiv2 afterwards, and their assertions look at colours and sizes, not metadata, so this probably doesn't matter. Still, I should run those tests to confirm.

In the preview-maker tests, the local struct gives way to `using fixtures::Rgb`. The kRed, kBlue, kBlack and kGrey constants stay as they are because the field layout is the same. A `using fixtures::jpegBytes` lets every jpegOf call site switch to jpegBytes without other changes. That covers writePhoto's grey main image, the halves previews, the barred preview, the off-ratio previews and the thumbnail in the first test. The thumbnail-cache file keeps its one-argument jpegOf, since its callers read well. Its body becomes a call to fixtures::jpegBytes(320, 240, ...) with a lambda returning the captured colour. Its parameter changes from Colour to fixtures::Rgb. Any call sites there that pass double triples in braces need a look, because narrowing from double into uint8_t fields fails to compile even for constant values. Only integer constants within 0 to 255 convert fine.

Some edge cases to watch. The paint callback gets x and y in the image's own coordinates, and y comes from next_scanline, so rows come out top to bottom as before. Colours read back from JPEG are lossy either way. The tests already compare with tolerance through expectColour and EXPECT_NEAR, so moving from vips's encoder to libjpeg's at the same quality should stay inside those margins. The thumbnail-cache images used to be saved at vips's default quality and are now saved at 95, which only helps.

No new test is strictly needed, since both suites exercise the helper. Those suites pin down the important behaviour: the halves pattern survives orientation 6 with red ending at the top, black bars are trimmed to about 106 rows, and the 2 % aspect limit behaves the same for the 162- and 164-pixel-wide previews. If those pass unchanged, the shared helper is a faithful replacement.